Resizing the chart window while browsing older history should keep the view where it is. After a resize, the model should still be at the same place in the file, and the bitmap should take the window's new size. That way the user doesn't lose their spot in the history.

In this test the user has already moved back through the history with the buttons, so the model's offset sits at 900 and the newest slot holds the 101st record. A resize should leave that position alone. I suspect the resize path currently rebuilds the model or resets its offset to the newest data, or it doesn't pass the new size to the bitmap. I still need to check the window's resize handling and the model's size setter to find which one happens.

My fix is to have the resize update only the bitmap's dimensions and redraw from the current offset. I don't want to rebuild from scratch, because a rebuild would throw away the place in the history. The test should resize to 700 by 400 partway through the scenario. It should then check two things: the offset is still 900, and the bitmap size equals QSize(700, 400). After that, the wheel events should keep behaving from that same position.